When the optimal-tree enumeration tests links in groups, one group can hold links whose reduced-cost bounds are far apart. Large groups of the tightest links then make a single search branch for a long time, where two groups of half the size would close quickly. Groups should stay within one class of reduced-cost bounds, and they should get smaller where a lower class begins. The network and the optimum must stay exactly what searching alone gives. Tests should confirm that runs really cross such class boundaries, including inside a group that a dearer tree split.

Today the pass sorts the queue by slackOfIdentity_, from the links whose reduced-cost bound came closest to ruling them out down to those nearest an optimal tree. It then cuts the queue into groups of up to groupLimit links. Group sizes double while searches rule groups out, capped by enumerationMaxGroup and scale - 1, and fall back once a tree turns up. Nothing in that loop looks at slack, so a large group can run straight from loose links into tight ones. The tight links leave a search less room, and the group pays for that with long branching.

In the pass itself, I plan to split the slack range into classes. The class width is the larger of 1, baseStep / scale and a quarter of the slack spread plus one, which gives about five classes. A group stops filling when it meets a link of a lower class. The first link of the new class then sets currentClass and halves largestGroup, never going below the first group size. The simpler choice, just lowering enumerationMaxGroup, would also shrink the groups among loose links, which is exactly where large groups rule links out quickly. Cutting at class drops keeps those large groups. When slack isn't known (bySlack is false), every link falls in class 0 and the grouping behaves as before. Marked links are skipped before the class test, so a link that is already decided never starts a new class.

The delicate part is a group that a dearer tree split. Its untested remainder is queued again, and the class check has to stop that remainder from mixing with links of a lower class. Also, currentClass only ever moves down, so a requeued link from a higher class does not reset it. The correctness tests should catch any mistake here, because a wrong grouping could change the network or the optimum.

In the test file, I add a "classes in small groups" setting. It uses 8 roots, no exchange, groups of 3 up to 8, a share of 1 (whole-step discounts, so dearer trees split groups) and 20 quick nodes. I also extend the setting comment. The test runs 30 seeded grid instances with several taxa, alternating unit and small costs. It compares value and network against kSettings[1], the setting of exchanges and searches, and checks that the trees cover the network. It also captures the verbose-3 log, expecting at least one "links of a lower reduced-cost class" message and at least one "a dearer tree through" message. That way the new path is known to be exercised, not just tolerated. The message texts have to match what the pass logs, which I still need to confirm. The test indexes kSettings[7] and asserts the name, so that a reordering fails loudly.

Alongside this, programs 3 and 4 get enumerationProgramDefaults with W4maxNeighbors=100, because their many searches gain from cheaper probing in the last phase. Program 2 keeps the exact defaults only. A configuration test pins 300 for program 2, 100 for programs 3 and 4, and a command-line override back to 300.